When the updater's own update fails part-way, some files in the program folder are new and others old, and the folder can be left in an inconsistent state. The updater update should be all or nothing. A hostile archive with very deep folders must not exhaust descriptors or the stack.

Today MoveTree walks the extracted staging folder recursively. It holds a directory descriptor per level and renames each file over its target as it meets it. Missing folders are created with mkdirat, and existing ones are opened with O_NOFOLLOW. Nothing is checked in advance, so a target that is a folder where the archive has a file fails after earlier files are already replaced. Nothing restores those files or removes the folders already created. The open descriptors and the recursion also grow with the archive's nesting.

I'll split the work into phases. First I list the tree by relative paths, opening only one folder at a time and sorting the names. Any folder deeper than kMaxTreeDepth (16) is refused here. Next I check every target before the first rename. During the install, each replaced file is kept as a hard link until all files are in place. On failure I put the kept files back and remove the added files and folders. The header comment needs to describe this behaviour. Tests should cover four cases. A folder-vs-file clash must leave all files old with no leftover ".updater-" entries. An immutable sixth file must restore a1–a5 and remove "added/deeper". A tree 16 levels deep must install. One level deeper must be refused, leaving the old updater binary in place.